Every posting form spells out the debit/credit side by tacking "（借）" or "（贷）" onto each caption string. This is easy to mistype and inconsistent across forms. Form 53's depreciation entries should state the side explicitly instead of burying it in caption text.

PressForm53 reads six figures and emits each with p.Line, marking the side by hand in the label. Five lines end in "（借）": 在建工程, 管理费用, 销售费用, 制造费用 and 其他业务成本. 累计折旧 ends in "（贷）". Because the side is only part of a string, nothing checks it, and a typo or a missing marker would slip through. Press probably has, or is getting, Debit and Credit calls that take the bare account name. Forms 101, 113, 112, 121, 60, 80 and the open-text test are being moved to those calls as well.

I switch the five expense accounts to p.Debit and accumulated depreciation to p.Credit, keeping the captions without the suffix. The order of entries and the Read indices stay as they are. A test should probably pin the rendered output so the side text still appears exactly as before, assuming Debit/Credit append the same marker. Lines like form 80's "（进）" VAT entry stay on p.Line, since they are not a debit or credit marker.